Inverse CDFs of several distributions, among them Pareto, Weibull, power-function, Kumaraswamy, Dagum and Burr, fail or return zero far in a tail. This happens whenever the power or exponential term leaves the normal double range, even though scaling it by a very large or very small parameter would give a finite, normal quantile. These quantiles should come out right.

Today the quantile functions form the power term on its own and then multiply: beta * std::exp(...) or std::pow(t, e) * (b - a). When that intermediate overflows to infinity or drops below DBL_MIN, the product is lost, or denormal digits are lost, even though the true result lies well within range. FiniteOrFail then rejects it, or a zero comes back. I want small helpers in this shared header that take the scale as an argument. On the fast path, when the power is a normal number, they just multiply. Otherwise they add logarithms, as copysign(exp(log|scale| + y), scale). This keeps the common case exact and cheap, and it keeps the sign of a negative scale such as b - a.

A zero scale, or t = 0 with a positive e, makes the log path give log 0 = -inf, so the exp gives a zero of the right sign, which is fine. The result can still overflow, and callers guard it with FiniteOrFail. Callers need rewriting: the Pareto family, Weibull, the Burr/Dagum expm1 helper, and probably the gamma power. Tests should pin a quantile where e^y overflows while beta is tiny, and one where the power underflows while the scale is huge.